Every atomic write currently scans the whole target folder for temporary files that dead writers left behind. When a folder fills with many files, each write reads the entire folder, so writing N files costs roughly N² work. Leftovers are rare, so the cleanup should still happen but much less often. That keeps writes into large folders cheap.

Right now writeAtomically computes the folder, defaulting to "." when the path has no parent, and calls removeTemporariesOfGoneWriters on it unconditionally before every write. That call reads the whole directory. A store that writes one file per event into a single folder therefore pays for a full listing on every write, and the total grows quadratically. Leftover temporaries only appear when a writer is killed during a short window, so sweeping on every write buys almost nothing.

I'll rate-limit the sweep per folder. A folder is swept on its first write in this process, so anything left by an earlier run is cleaned promptly. After that it is swept at most once a minute, measured with steady_clock so changes to the wall clock don't affect it. The bookkeeping is a map keyed by the folder's string, guarded by a mutex, because writes can come from several queues. I could have tracked folders in a set and swept only once per process. But a long-running process could then never reclaim temporaries from writers that die later, so a time interval is the better choice.

The holder is heap-allocated and intentionally leaked, because writes may still run while static destructors execute at exit. This matches the cached boot time elsewhere. Keying by string means "dir" and "dir/" count as different folders, which only causes an extra sweep and does no harm. A test should pin two things:
- a stale temporary is removed on the first write into a folder;
- the next write inside the interval does not list the folder again.

The second may need a seam, since the clock here is steady_clock rather than the test's manual clock.